The corpus test checks every text seed against the outcome its name announces. The seeds of the binary-decoding fuzz target get no such check. These are whole compiled files named "sano-..." and files damaged in one of the three outputs, named "danno-scenario-...", "danno-percorso-..." or "danno-tabella-...". A seed could break a decoder invariant, or stop being refused where its name says, and nothing would notice. I want each of these seeds run through the decoders. Every invariant violation should be reported by seed name, and each seed should be held to its name.

Today the corpus test walks the text seeds and compares each against the error number its name encodes. The seed generator now also writes binary files for the decoding target into the fuzz_decodifica directory under fuzz/corpus. It writes whole ones and ones damaged in the scenario, the track (percorso) or the line table. No test reads that directory yet. I'll add one test in the same file. It iterates that directory, reads each file with prova::leggi_tutto and feeds the bytes to decodifica_e_verifica from verifica_decodifica.h, the same check the fuzz target runs. It then reports each entry of violazioni as a failure tagged with the file name.

The name is the contract. For a "sano-" seed, the check is that difetto is empty. The failure message prints the defect's motivo, which says why. For any other seed I match the prefix against a small table mapping the three "danno-" prefixes to a file_compilato value, and use std::find_if for that, which is why I include algorithm. The test asserts that a prefix matched, so a stray file is caught as "announces no outcome". It asserts that a defect exists and that it was found in the announced file, with the motivo in the message if not.

An emptied directory would otherwise pass silently, so I count the seeds and require at least 8. The generator should produce about that many: sano ones plus damage in each file. If it emits fewer, I'll need to look at semi_decodifica and pick the floor to match. Iteration order doesn't matter because each seed is judged alone.